Computing a full two-theta map for a detector frame is slow, because every pixel is mapped to lab coordinates and converted to an angle on its own, with scalar trigonometry. A bulk path is needed that fills a whole column of two-theta values at once into a caller-provided float buffer, gives the same angles as the single-point calculation, and runs fast on CPUs with AVX2 while still working on older ones.

At the moment a caller has to pair MapFramePoint with MappedTwoTheta for each pixel. MapFramePoint runs FillBlock for a single row and takes the first entry of the block, so the block machinery is wasted, and MappedTwoTheta calls scalar atan2 and sqrt. I am adding a column routine that walks the column in chunks of BlockRows and fills a PixelBlock once per chunk. It then applies the same formula as MappedTwoTheta, atan2 of sqrt(dx²+Z²) against Y−OriginY, scaled by DegPerRad, but on four lanes at a time using Double2 with Atan2 and Sqrt2. I use gnu::target_clones with avx2 and default so a single binary picks the wide path at runtime without a separate dispatch layer. Keeping FillBlock shared means the geometry cannot drift away from the per-point path.

The awkward part is the tail. When n is not a multiple of four, I clamp the extra lane indices to n−1 so that no read goes past the filled part of the block, and I store only the lanes where k+lane < n. The final chunk is also shorter than BlockRows when count is not a multiple of it. Tests should compare each output against MappedTwoTheta(MapFramePoint(...)) within float tolerance, for counts of 0, 1, 3, 5, exactly BlockRows, and BlockRows+1. They should also check that nothing is written beyond out[count−1]. Call sites that build two-theta maps probably need to switch to the new routine, and a declaration has to go in the header.